Every page of the tool, and the test harness as well, keeps its own private helpers for reading and writing RTC registers over the bridge at the RTC register width. A read-modify-write helper is also copied into several places. These copies can drift apart. One shared way to access the RTC registers should serve every page and the tests, and behaviour should stay the same.

Today the alarm page, the timer page, the time/date page and this test program each define file-local ReadRtc or WriteRtc, and sometimes UpdateRtc. Each wrapper calls BridgeRegisterBus().Read or Write with kRtcRegisterWidth. UpdateRtc ANDs the current value with a mask and ORs in bits so the other bits of the register are kept. RtcPageTest's member helpers repeat the same bus calls. Because the code is duplicated, a fix to the width or to error handling would have to be made in each copy.

I plan to rely on shared ReadRtcRegister, WriteRtcRegister and UpdateRtcRegister declared once. Each page then drops its anonymous-namespace copies and calls those directly. RtcPageTest keeps its member names and forwards to the shared functions. In this file I delete the local WriteRtc and switch the clock-setting sequence to the shared writer. That sequence writes 0x41 to the control register, then the BCD fields, then 0x40. The order and the values stay unchanged. The shared update must keep the same AND-then-OR semantics. Existing page tests should still pass, especially the ones that check how alarm and timer bits survive a read-modify-write.